At startup the program copies its bundled fonts into a fonts folder and loads them from there. If the program is killed mid-copy, a partial font file stays behind. Later starts see that it exists, never copy it again, and load a broken font. Each font should be copied whole or not at all.

Right now InstalarFuente builds the destination path under fonts/, creates the folder, and copies the font only when QFile::exists(destino) is false. If QFile::copy fails, destino falls back to origen. The weak point is that QFile::copy writes straight to the final name. An interrupted copy leaves a file at destino, which passes the existence check on every later start. addApplicationFont is then given a cut-off file. A plain failure return is already handled; an interruption is not.

I want the copy to go through a helper that makes the file appear at destino only once its full contents are written. That is probably ArchivoSeguro::Copiar, which I take to return an empty string on success and an error message otherwise, so I still need to confirm its contract. A non-empty result keeps the existing fallback to origen, so the font still loads from the bundled path. I keep the exists-check as it is. A test should show two things: after a simulated interruption, destino is either absent or complete; and when the copy fails, addApplicationFont receives origen.